The message-bus test fixture now starts a bus that has users: each needs credentials provisioned from a copy of the seeded database, and plain URL-only connections no longer work. The transport tests still connect their server endpoints and terminals with just the bus URL, so they can no longer reach the bus. They should run against the credentialed bus, with the server endpoints connecting as the server. They should also still cover a subscription made before anything exists on the bus: it should pick up the server's stream from its first message once the server creates it.

Today `Options()` in the transport test builds a fresh `connect::BusOptions`, sets only `url` from `bus->Url()` and a request time limit, and every endpoint, terminal and `SlowTerminal` in the file uses it. The shared fixture is changing underneath. It copies a seeded database, builds a `SecuredBus` on it, and keeps `bus` as a pointer to that bus's process. It also exposes `OptionsFor(user)`, and `secured` gives server options. A connection made with only a URL will now be refused or lack rights, so every test here breaks until it connects with credentials.

The endpoints are easy: a `NatsServerEndpoint` should connect as the server, so each one gets `secured->ServerOptions()`. I'll add a small `ServerOptions()` helper for that. The terminals need more thought. I could give them a user's options through `OptionsFor`, but these tests subscribe with filters no real user's privilege level has. Examples are `Require(51803)` and the per-broker and per-branch mixes in `EachSubscriptionGetsWhatItsFilterAdmitsOnce`. What they test is the transport's own workings: ordering, replay across a restart, following a new stream. Users' rights are tried by the attack tests. So the terminal connects with the server's rights too. `Options()` starts from `ServerOptions()` and only overrides `requestTimeLimit`. I'll say this in a comment, so nobody later mistakes it for how a real terminal connects. `Options()` could stay `const`, since calling into `secured` through its `unique_ptr` is allowed in a const member.

`SlowTerminal` used to take one options value and build both its server and its slow terminal from it. The two now differ in intent, so it takes the server's options and the terminal's options separately. `Slow()` still stretches only the terminal's `reconnectWait`. In practice both carry the server's credentials, but the constructor should say which role each plays.

The test for a request while the bus is down needs a behavioural change, not just new options. It used to wait for `terminal.Connected() && terminal.SubscriptionsLive()` right after `bus->Start()`, before any endpoint existed. That means the terminal could bring its subscription live on its own, probably by finding or making the stream itself. With the credentialed setup the stream is probably only made by the server. So a terminal that connects before any server runs is connected but has nothing to consume from yet. I'll assert `Connected()` and then `EXPECT_FALSE(SubscriptionsLive())` at that point. After the endpoint is created and publishes, I'll wait for the subscription to go live and the collector to hold exactly one message. That pins down what matters: a subscription made before the stream exists still reads it from its first message and does not start at its tail. The first publish could otherwise fall into a gap.

For edge cases, the `EXPECT_FALSE` could be racy if the terminal somehow became live on its own. It should be safe because no endpoint exists yet at that point. The first-message guarantee belongs to the transport, not the test, so the combined wait is what checks it. The restart and lost-storage tests keep their logic. Only their construction changes, since the credentials have to survive the bus restarting on the same provisioned users.

Other places probably need the same treatment: the fixture itself, the load tool, kivo-oms's new `--bus-credentials`/`--bus-ca` flags and `--insecure-bus`, and any other test that builds `BusOptions` by hand. Those still need a look. In this file, every `Options()` handed to an endpoint becomes `ServerOptions()`, and the terminals keep `Options()` with its time limit.